Every time an auto plot refreshes, the receiver's long log is imported again from its first byte, even though the receiver only appends to it while it runs. Long logs grow large, so each refresh costs more than the last. A refresh should add only the records for what the receiver wrote since the previous one. The resulting library must be byte-for-byte what a full import gives. If the file was replaced, cut, rewritten or the library changed in between, a full import must happen instead. A crash mid-refresh must leave either the old library or the new one.

Today `ImportLongLog` opens the long log, runs every line through a `LongLogRows`, and writes compress.txt from scratch. Everything the row rules carry from line to line lives in private members of `LongLogRows`: the pending row that is dropped if it turns out to be the file's last, whether it was a heading, and whether the previous time value was a heading. None of it survives the call, so there is no place to resume from, and a refresh has no choice but to redo the whole file.

To resume I need that carried state as a value: a `LongLogRowsState` that `LongLogRows` can start from and hand back. It also has to track the bytes of records written and where the newest heading record begins, because a tail import has to report `newest_log_offset` and `library_bytes` against the whole compress.txt, not just its own output. The checkpoint records where the import stood after the last line the receiver had finished. It holds the path, the file's device and inode, the offset taken in, the up-to-4 KB block before that offset, the figures, the row state, and compress.txt's size and newest log offset. The line the receiver may still be writing is read again on the next refresh, not trusted.

I could decide "only grew" from size and modification time alone, but that misses a file of the same length with a changed byte, and a new file holding identical bytes. So `LongLogOnlyGrew` requires the same device and inode, at least `offset` bytes, and a last block that reads the same. The library side needs its own check: if compress.txt is no longer the size the checkpoint left, another update replaced it and the append must refuse. `LibraryUpdate` then needs a staging call that notes a checkpoint and one that appends from it. The append has to return nothing whenever it cannot follow, so the caller falls back to a full import. Its commit steps must go through the same recovery as a full update.

The risky edges are in line ends. A cut can land inside a value, between CR and LF, in an empty line, or inside a heading, and logs come as CRLF, LF or bare CR. A CR at the very end cannot yet be told apart from the first half of a CRLF. The first test builds the fixture in all three line-end forms. It cuts at every position within two bytes of a line end and at every eleventh byte elsewhere, imports the prefix, appends the rest, and resumes. It then requires the first import's records up to `rows.written_bytes` plus the tail to equal the full import. It also checks the counters, `AutoPlotItem`, `newest_log_offset` and `library_bytes`. A cut before any log gives an invalid checkpoint and is skipped.

The second test drives `LibraryUpdate` through three refreshes. The first cuts a row, the second finishes the run, the third brings a new run. After each it compares compress.txt and radline.txt with a fresh full import, checks that the newest log offset lands on a `"FREQ/` heading, and checks that only two files remain. It then pins the refusals: the same bytes in a new file, a file shortened below the offset, a file of the old length with one byte changed, and a library grown by another writer.

The third test kills the process at each step hook: staged, record, the two renames, done. It also simulates a crash after compress.txt was truncated to `rows.written_bytes` but before the records went in. After `RecoverLibrary`, the library must equal the old one if nothing was committed, otherwise the fresh full import, with no stray files left behind.